When a procedure changes a table behind a grid's back, the grid does not reliably follow. On the articles page, the "delete all" button can empty the articles table while the grid still lists the old rows. On the operators page, Ctrl+Delete should remove the current operator straight away, without a confirmation box, and the grid should drop the row too. A refused attempt, where nobody is logged on and the rights check says no, must leave both the data and the grid untouched. Grids should always show what the tables actually hold.

The code-list grids are QTableView widgets over models built on our table objects, such as db.f_roba and db.f_operateri. Edits made through a grid already reach the table; the existing test for posting on leaving the row covers that. What I am less sure of is the other direction: when a procedure works on the table directly, for example the articles page's "Obrisi sve" button or the operators grid's Ctrl+Delete handler, the model probably keeps its cached row count and rows until something forces a reset. The table ends up empty while the view still shows three rows. The fix belongs where the model learns of table changes, so that it follows whatever any procedure did, not just edits that began in the grid.

I could call a refresh on the model after each procedure that changes data. That is fragile, because every new button or key handler would need to remember it, and a missed call brings the stale grid back. I prefer to have the model react to the table's own change notification, or to re-read after the message loop runs, which is why the test calls h.ui().processMessages() before checking the counts. I still need to check how the model learns about appends today. The test appends an operator straight to db.f_operateri and expects the grid to show one row, so the same path has to handle inserts, deletes and a full clear.

There are edge cases. A refused action must change nothing. With nobody logged on, clicking delete-all has to show the refusal message, h.app().s.refusalMessage, as the first message box, and the grid must still show three rows. After logging on through CheckAccount, which should return 40, the same click has to empty both f_roba and the grid. Ctrl+Delete on the operators grid must not open a confirmation. I will check that by comparing the number of Confirm boxes before and after the key press, not by expecting zero, because earlier steps may already have opened some.

The test starts the "vnt" device, adds three articles, and looks up the grids and the button by object name. That means the delete-all button needs the stable name "Robe - Atrikli/Obrisi sve", and the operators grid needs the name DBGridOperateri. I still need to confirm that both names are set. For each successful delete, the test should pin down both the table's recordCount and the grid model's rowCount, so that a grid falling out of step with its table is caught even when the data itself is right.